The project file stores some radio-button choices as text: the gutter type, the kind of emergency overflow, and the arrangement of the outlets. Today the mapping from option to text is written out by hand twice, once when the file is written and once when it is loaded. If the two copies ever drift apart, a saved choice silently comes back as nothing selected. Each group's mapping should be defined in one place, so that saving and loading always agree and there is one place to change a text.

At the moment, `Option_Text` in the save path takes an initializer_list of (S, string_view) pairs. `Projektdaten_sammeln` spells out the overflow group (Option3–5) and the outlet arrangement group (Option6–8) inline. The loader's `Option_nach_Text` repeats the same pairs through its own `Optionen` alias. It also holds the gutter-type pairs (Option1/Option2), which the save side does not list here. Nothing ties these copies together. A typo in one, such as "Notüberlauf_Laengsseite" written slightly differently, would make that choice fail to load. `Option_nach_Text` deliberately selects nothing when the text is unknown, so that failure would be silent.

I'll add a small `Optionstext` struct with `option` and `text` members in the shared header. The three groups become constexpr arrays there. Both functions then take `std::span<const Optionstext>`. A span fits better than keeping the initializer_list, because an initializer_list cannot view a named constexpr array. A span accepts the fixed-size arrays directly and needs no templates. The loop bodies keep their behaviour. `Option_Text` returns the text of the first set option, or an empty view. The loader matches the text and sets exactly that option, clearing the rest of the group. This file needs `<span>` included. The loader can drop `<initializer_list>` and `<utility>`, and the header needs `<array>`, which I should check is available there.

One point to confirm is that the array order matches the old inline order. `Option_Text` returns the first selected option, so order matters if more than one option is ever set. A test should round-trip every option of each group through `Option_Text` and `Option_nach_Text`, checking that the same option comes back and the others are cleared. It should also check that an empty or unknown text selects nothing, and that the literal strings written to the file are unchanged.